On the income window, double-clicking a link such as Save or Delete runs the action twice. The second run then reports the first run's result as if the user had made a mistake, for example complaining about a duplicate or a missing entry. A double click should act exactly once and produce no error prompt.

The links on the income form, lblSave and lbldelete, are labels that react to mouse presses. A double click delivers a press, a release, a double-click event and another release. Whatever currently triggers the action probably fires on both halves. So Save inserts "Rent" and then tries again, and the prompter shows a duplicate-name message. Delete removes the entry and then complains that nothing is selected, or that the entry is gone. I still need to check exactly which event the link handling listens to. The fix should make the link treat the double-click event as part of the same click rather than as a fresh one. I don't want to debounce with a timer, because that is fragile and slow in tests.

The test should do what a user does. It creates an income named "Rent" and double-clicks lblSave. It then checks that the prompter collected no texts and that the loaded tables hold exactly "Rent" for EntryKind::Income. Next it picks Rent, double-clicks lbldelete, and expects no prompts and an empty income list. To be realistic, the test clicks through the window handle at the label's mapped centre.